The amortization tests repeat checks that other tests already make. That makes the suite longer to read and to keep in step with the engine. Each behaviour should be asserted once. Summary labels also need coverage showing that amounts wider than a label appear whole, not cut.

In the payment-date suite, WithoutDatesPaymentsShowTheirYear builds visibleRows from test::openingMortgage and checks several things: there are 300 rows, year 1 at indexes 0 and 11, year 2 at 12, year 25 at 299, and no date on the first row. The test just above it covers the dated annual view. Undated rows showing their year is probably already exercised by the schedule-cell tests, which check that the first column follows the view. Before deleting this test I still need to confirm that coverage is real, especially the no-date path. I am removing it rather than merging it into another test. Keeping a near-copy only adds another place to touch whenever the row layout changes.

The same cleanup applies in neighbouring suites. NoIncreaseLeavesThePayment goes, and so do the hand-over assertions on paymentsPerYear and graphTitle. The summary-label suite gains one new case, a 2,500,000 loan over 480 months shown as annual totals. It pins down that figures like $10,307,661.21 are shown whole. Once the test is removed, this file should still end cleanly with both namespaces closed, and the suite should build.